Two places list files in the working directory through the host, and each wraps the host's file and folder arrays in its own cleanup code. The export dialog keeps one private version and the folder-drawings lookup keeps another. I want one shared way to list files by pattern that both use, so the two can't drift apart and neither leaks the host arrays.

The export dialog has a private struct in an anonymous namespace. It allocates the files and folders arrays, copies the pattern into a 32-wide buffer, calls ProFilesList with PRO_FILE_LIST_LATEST, reads the count and frees both arrays in its destructor. FolderDrawingsList does the same job with its own local Lists struct and inline calls. I'll move the struct's declaration into the shared header and its destructor and List into this shared model-list file. That means this file needs ProFilesList.h, cwchar for wcsncpy, and the header that declares the struct. I'll make the struct non-copyable, since a copy would free the same arrays twice. Then FolderDrawingsList can use it, and both callers can drop their ProFilesList.h includes.

The results differ in one way. The old drawing listing returned early when ProFilesList or ProArraySizeGet failed. The shared List returns true in those cases and leaves count at 0, so the loop simply runs zero times and the outcome is the same. Patterns are cut to 31 characters, which "*.drw" fits easily. A test should check that drawings in the folder come back as name keys, that a pattern with no matches gives a count of 0, and that both arrays are freed on every path.